Asking an EC key object for its output size or bit length dereferences a curve group it may not have, because the key may have no key record or no curve assigned yet. Both queries should return 0 for such keys instead of crashing.

Today ec_output_size takes curve_of(key)->ec.group and passes it straight to ecdsa_max_der_size. ec_key_bits reads curve_of(key)->ec.group->order_bits. Neither checks that curve_of returns a record or that the group is set. An EVP_PKEY of EC type can exist with no key record, or with an EcKey that has no group yet, so both calls can dereference null. I want both to report 0 in that state.

In ec_output_size I check the record for null, then call ecdsa_max_der_len on the EcKey itself and let that helper handle a missing group. That assumes it returns 0 when the group is null, which I still need to confirm. ec_key_bits checks both the record and the group directly. On that path it clears the error queue so the query leaves nothing behind, which is probably the convention for these getters. Tests should build an EC key with no curve and with no record, and check that both queries return 0 and leave the error queue empty.